The end-to-end test fixture has no way to read an X window property, such as the icons on a program's window or a property on the root window. Tests need it to check what the running program sets on its windows. Large values like icon data must come back whole, not cut short.

The fixture already runs X tools against the test display: it grabs window images with xwd and reads their output, and it clicks at window coordinates. There is nothing for properties, so I am adding a small helper that runs xprop on the fixture's display and returns its trimmed output as text. Callers pass either a window id or "-root", and the helper turns that into "-id <window>" or "-root". Going through xprop, like the xwd capture does, avoids pulling Xlib into the tests.

By default xprop truncates long values, and icon properties are large. So I pass -len 1048576, which gives room for all the icons. The helper waits up to 10000 ms for the process. If xprop fails or times out, the result is just empty or partial text, and the calling test's comparison will catch that. Latin-1 decoding is enough, since xprop prints ASCII.